On aarch64 builds the rotating zoom always falls back to the plain scalar runs. The x86 builds pick AVX-512, AVX2 or SSE2 forms, and the WebAssembly build picks simd128, but ARM64 machines get no vector path at all. The zoom should have an AdvSIMD form that is chosen automatically on aarch64 and listed under the "neon" level. It should also honour the existing level switches like the other forms do. The other families are gaining neon forms too, so the zoom should not be the one left plain.

The header declares the rotating zoom family as a fixed table, RenderPixelsForms, ordered widest first: avx512, avx2, sse2, simd128, then plain, which is RenderPixelsRuns. The SSE2 and simd128 forms have no gathers, so they load each sample by itself. On aarch64 none of the vector forms can run, so the selection ends at plain. The shared level list now has "neon" between simd128 and mmx, and there is an LUMO_NEON flag that is set only for aarch64 with __ARM_NEON. So a neon entry fits between simd128 and plain without breaking LumoWellFormed's ordering check.

I'll declare RenderPixelsNEON with the same signature as the SIMD128 form, plus CanRenderPixelsNEON. The availability check should probably just report LumoHasNEON, like simd128 uses its build flag. AdvSIMD has no gathers either, so the neon form belongs with SSE2 and simd128 in the file's header comment. When Pairs is absent, the bilinear path has to load the two rows for each sample itself. I'll say so in the declaration's comment so nobody assumes Pairs is always supplied. The implementation goes in a file of its own named after the level, as the family convention now says. That file has to compile to a stub or be left out on other targets, and the build files need a look. With the extra entry, the formatter packs the table two entries per line.

Tests should check that the neon form's output matches RenderPixelsRuns bit for bit. That should hold with Filter both on and off, with and without Pairs, and for runs that start and end at odd widths. Turning the neon level off should make the family report that it took plain.